When a club has two teams with the same name, for example a U19 and a U15 team both called "JSG Lindenbrück 1", their events in the club calendar have summaries that cannot be told apart on a phone. Each summary should name the team's league in that case. A team whose old download is read beside its current one is still a single team and should get no suffix. A timed match should also last as long as the match days overview reckons it for its league's category, so the calendar and the overview agree.

The calendar writer builds each event's SUMMARY from the home side and the away side, using the own team's name from the file the match came from (state.file_own_teams, chosen through match_details[row].file). When two read files carry the same own-team name, the events of both teams look identical. A user who plays for one of them cannot filter their own matches. The match days output already has a notion of how long a match lasts by its league's category. I want the calendar's DURATION to come from that same reckoning rather than a separate rule, probably by sharing whatever computes it there.

For the naming, I only append the league, as " (U19 Kreisliga)", after the own team's name when another distinct team in the run has the same name. I prefer this to always adding the league, which would clutter every ordinary summary. I also prefer it to using a file number or age group, because the league text is what a reader recognises. The suffix goes on the own team wherever it stands, so an away match reads "TSV Y 1 - JSG Lindenbrück 1 (U15 Kreisliga)". Names hold UTF-8, so the comparison has to be on the exact bytes.

The edge case is a team read twice. file_reports[n].also_in marks a file as an old download of another one. Two files with the same name linked that way are one team and must not get the suffix. So the duplicate check has to fold each file into the file it belongs to before comparing names, not just count equal strings. A match without a time stays as it is, since duration applies to timed matches.

The test should use four files: two "JSG Lindenbrück 1" in U19 and U15 Kreisliga, and two "TuS Lindenbrück 1", where the fourth has also_in = 3. It should check each event's DURATION line together with its SUMMARY: PT1H15M for the U19 home match, PT1H for the U15 away match, and PT1H30M for both adult Kreisliga matches without any suffix. This pins the suffix rule, the also_in exception, and the category durations at once.